The pipeline benchmark times every preparation stage, the total and peak memory on the generated 100,000- and 1,000,000-segment files. It says nothing about how responsive the finished table is. A user's next step after loading is usually to click column headers to sort, and at a million rows that click can be slow. The benchmark should also report how long sorting the processed table by name and by cM takes, against a target of 0.3 s each.

Right now bench_pipeline loads each generated FTDNA file, runs the pipeline headlessly, and prints the total seconds, whether the target was met, the status text and peak resident memory. After that it stops, so sorting the grid the user actually sees is never measured. I want to time what the UI does when a header is clicked, so I'll call state.tmsGrid.HeaderClickSort directly on the processed state. The columns are velt::ColName first, then velt::ColCM, in the order a user would probably sort. That needs the SegmentTable header included. A separate synthetic sort would miss whatever HeaderClickSort really does to the table.

I'll time each click on its own with the existing Clock and seconds helper and print both next to the stated 0.3 s target. I won't fold them into allMet for now, so the exit code still reflects only the pipeline targets. The second click runs on a table already sorted by name, which matches real use. The false argument should be checked against HeaderClickSort's signature to confirm what it controls. The top-of-file comment needs a line about the new output.